Toggling "Show full pathnames on File menu" does not refresh the recent-file entries on the File menu. They keep their old captions until something else rebuilds the menu. Users expect the captions to switch at once between the short file name and the full path, so the option visibly does what it says. A regression test should pin this behaviour down.

In Form1::runOption the switch handles OptionItems such as CopyPasteForm and DistrictPicks, but it has no case for FullPath. The FullPath option probably only flips the project's ShowFullPath setting and never tells the recent-files list to redraw, so the mnurecent captions stay stale. The fix is a FullPath case that calls m_recent->ShowMenu() whenever a Recent_files object is attached. That needs the Recent_files header in the form's source. The null check matters because the form can run without file services: m_recent is only wired up through setFileServices. I would rather rebuild the menu right here in the option handler than have Recent_files watch the project setting, since the handler is already where each option's side effects live.

The test builds a ListWorld, attaches Recent_files, Districts and clsVorsel via setFileServices, and proposes a file under SavePath(). It records the caption of mnurecent1, triggers mnuShowFullPath, and checks two things. The caption must change, and it contains the "/out/" directory segment exactly when ShowFullPath() is now true. Tying the check to the setting's new value keeps the test correct whichever default the project starts with. That assumes SavePath() contains "/out/" in the test world, which I still need to check.